The till now lets a customer pay with PromptPay, but the change notice and the bill's payment note do not know about it. A PromptPay payment is labelled like a card payment, showing a bank caption, "Card's Name", a bank line and the card totals. Cashiers and customers should see the payment named as PromptPay ("ชำระด้วย PromptPay"), with the PromptPay number shown, so the screen and the records are correct.

Today `ChangeNotice::forBank` sets the caption to "ชำระโดย : " plus the bank name. It then branches only on Transfer, and every other way falls through to the card-style labels. `bankNote` always builds "Card's Name : … No. : …". The payment flow builds a PromptPay `BankPayment` with bankName "PromptPay" and the receiver text as its number. If nothing changes here, the notice reads "ชำระโดย : PromptPay" under card labels, and the note claims a card. I'll add a PromptPay branch ahead of the Transfer check. It replaces the caption with a fixed Thai note, uses "PromptPay :" as the third label, and shows "PromptPay" as the big total. `bankNote` will return that same note followed by " : " and the number.

I'll keep the note text in one anonymous-namespace constant so the caption and the note can't drift apart. The print header builds the same text separately, and that is probably worth keeping in sync too. Card and Transfer output must stay exactly as it is now. Tests should check the PromptPay caption, labels and big total from `forBank`, and the `bankNote` string. They should also confirm that the card and transfer notices are unchanged.